Several source files carry their own small string helpers: prefix and suffix checks for string views, plus thin wrappers that only forward to a shared ASCII lowercasing routine. Each copy is a few lines long, but they do the same job under different names in different files, and anyone reading the code has to check that each one behaves the same. The project already builds with a standard library that offers these operations directly. I want the duplicated helpers gone and every caller using one common form, with no change in behaviour for directive parsing, CLI flag handling, URL parsing or HTTP headers.

In the directive parser, `starts_with` and `ends_with` are file-local free functions taking two `std::string_view`s. `starts_with` compares `s.substr(0, p.size())` to `p`. That works even when `s` is shorter than `p`, because `substr` clamps the length. `ends_with` first checks the size and then compares the tail. Other files have the same pattern under different names: `driver_starts_with`/`driver_ends_with` in the driver and `cli_starts_with` in the CLI. In the HTTP and URL code, `header_lower` and `lower_char` do nothing but call `ascii_lower`. None of these add behaviour. They only add names.

The project is already on C++20. `std::erase_if` is used in the HTTP code, and that is C++20. So `std::string_view::starts_with` and `ends_with` are available, and `std::string` has them too. Their semantics match the hand-written versions: an empty prefix or suffix is true, and a needle longer than the subject is false without reading out of bounds. I will delete the helpers and call the members on the left operand. In this file that covers `title_fallback`, the enum check in `parse_one_param`, the directive dispatch in `parse`, and the `#` strip in `validate_param_override`.

An option would be to keep one shared helper in a common header. That keeps a project-specific name where the standard name now says the same thing, so I don't want it. For the lowercase wrappers, calling `ascii_lower` directly is clearer, because the wrapper names suggested header- or char-specific rules that don't exist.

Some edge cases need care. In the CLI, `m` in `apply_http_policy` and `a` in `scan_bindings` are `std::string`, so the member call is on `std::string`. `"allow:"` and `"--"` are string literals, and `std::string::starts_with` accepts a `const char*`, so those calls are fine. `a.starts_with(long_form)` in `value_after` is on a string_view, which is also fine. The `a.size() >= 2` guard in `scan_bindings` is already redundant with `starts_with("--")`. Dropping it is outside a pure swap, so I leave it. In the driver, `is_json_value` checks a three-byte BOM literal. The literal has no embedded NULs, so passing it as a `const char*` keeps all three bytes.

`ascii_lower` must have both a char overload and a string_view overload, since the URL code calls it on `label[0]` and `text[i]` and appends the result to `url.scheme`. The old `lower_char` already forwarded a char to it, so the char overload probably exists, but its return type should be checked to make sure `+=` still appends a character. In the parser, removing `starts_with` leaves a blank line next to `equals_ignore_ascii_case`, which is harmless. I should also grep for any other callers of the removed names in files I haven't touched, because a stale call will fail to build.

Tests should pin the behaviour that moves. First, `title_fallback`: it skips `//!` lines, returns empty for a line that is a single character or not a `//` comment, and skips a lone filename ending in `.js` or `.zudimg`. Second, the enum parse requires a trailing `)`. Third, colour values are accepted with or without a leading `#`. Fourth, every `//!` directive prefix still dispatches. On the CLI side, tests should cover `--http allow:` handling, `--name=value` bindings, and a bare `-` or `--`. On the driver side, they should cover a BOM-prefixed JSON value being rejected and quoted defaults being pasted. For URLs, tests should cover uppercase schemes and `XN--` labels still lowercasing correctly.